Current WPSD releases render the radio-info page as a grid of "stat cards", each holding a label span and a value div, instead of the older div table. On those pages the scraper finds no frequencies and no radio status, so it reports nothing new and the hotspot display keeps stale data. Such pages should read the same as their table twins. That means TX and RX frequency, a single simplex frequency filling both, and the radio status text. Broken cards, empty values, and PHP error text printed in place of a value must not be taken as data.

Today scrapeWpsdPage reads the status pills and then the radio-info table through extractWpsdRadioInfoValue. It tries "TX Freq." and "RX Freq.", falls back to "TX/RX Freq.", and copies tx into rx when rx is empty. The status comes from extractWpsdTableFirstCellValue. None of these markers exist in the card markup, so on a card page tx, rx and status all stay empty. The existing test only pins down that the card layout "gives nothing and keeps data", and that is exactly the gap I want to close.

I'll add extractWpsdStatCardValue as a public extractor next to the others. It finds the first card whose label matches and returns the visible text of its value div. I'll call it only as a fallback, when the table produced neither frequency and when the table status is empty. That leaves table pages behaving exactly as before. A separate helper, scrapeWpsdStatCardFrequencies, mirrors the table rules. It tries "TX Freq" and "RX Freq" first. Only when both are missing does it use the single simplex card, "TX/RX Freq" or, in current releases, "Frequency", and copy that value into both. The card page also carries a TCXO card, which is a frequency too, so I match labels exactly rather than by substring.

Label matching has to be forgiving. The label text goes through extractHtmlText, then is trimmed, loses one trailing period and is trimmed again before a case-insensitive compare. That way " tx freq. " matches "TX Freq", and "TX Freq." matches a card labelled "TX Freq". The card marker also needs care, because "<div class=\"stat-card" is a prefix of "stat-cards". I accept a hit only when the next character is a quote or a blank. A card's extent runs to the next valid card, or to the end of the page. The label's "</span>" and the value's closing "</div>" must both fall before that limit, so a broken card can't lend its label to the next card's value.

Values can be empty or hold PHP noise such as "Warning: Undefined variable $x in ... on line 12". I reject empty text. I also reject text that contains " on line " together with one of the usual message kinds: Fatal error, Parse error, Warning, Notice or Deprecated. A rejected value makes the lookup fail rather than continue to a later card. The first card with the wanted label decides.

A naive loop could turn quadratic on hostile input, because it would search for the label, the ">" and the "</span>" from each card again and again. So the card, label, ">" and "</span>" markers go through a ForwardFinder, whose searches move forward only, and the whole walk stays linear in the page size. The fuzz harness should assert that any value it returns is non-empty and has no line breaks or double blanks.

Tests should pair each card page with its table twin: idle simplex, duplex, and the 12.5 kHz step simplex. Both pages of a pair must give the same tx and rx, the status must be "IDLE" or "Listen DMR" as the page says, and uiDirty must be set. A card page with its Frequency card removed must return false and keep the earlier frequencies and status, with uiDirty untouched. Table-driven cases should cover label case and periods, stat-cards rejection, cards broken off before their value, empty values and PHP messages. The sample dashboard will need a cards layout, probably as its default, with divtable as an option.